The relay's listen command can be reached over OSC and an optional HTTP remote page, but there is no OSCQuery service, so OSCQuery-aware tools cannot discover the relay or subscribe to its values over WebSockets. Add OSCQuery support that is opt-in, has its own default port next to HTTP's, and stays bounded so that clients that misbehave or vanish cannot exhaust it.

The limits header already sets bounds for the HTTP side: a request timeout, a cap of 16 streams, 256 KiB of queued bytes and a 15-second keep-alive. An OSCQuery server will take long-lived WebSocket connections, and each one can register listens, so it needs bounds of its own rather than borrowing the HTTP ones. I am putting those bounds in the same header, where every other limit lives. They cover a default port of 24683 (the `--oscquery-port` option defaults to it), 64 open connections, 8192 header bytes because OSCQuery requests carry no body, 4096 bytes per client WebSocket message, up to 1024 listened paths per connection within 64 KiB, and 256 KiB of unread output before the connection is dropped.

The edge case that matters is a peer that disappears without closing. Its connection would otherwise keep a slot forever. So I ping every 30 seconds and close a connection once two pings pass with nothing heard from its client. The server lets a setting shorten that interval, which is probably there so tests can use it. Tests should check that each cap is enforced and that a silent peer is closed after two pings.